When a popup menu's list is open, the window's page keys (such as Ctrl+PageDown for the tab panel) get taken by the list, which moves through its own rows, so the page does not turn. The page keys should close the popup and turn the page, as they already do when the popup is closed. The menu's chosen row should stay as it was.

An open QComboBox popup takes every key in its view. So a window-context QShortcut, such as the panel's page keys, never fires, and the key moves the list's current row instead. The existing test already checks that the page keys work from every control in the window, but only while the popup is closed. I will put an event filter on the box's view. For each KeyPress it builds a QKeySequence from the key combination and looks through the window's QShortcut children. It skips any shortcut that is disabled, is not Qt::WindowShortcut, or has no visible parent widget. On a match it hides the popup, emits activated, and eats the key. I don't try to re-post the event to the window, because the popup would still grab it.

The test sets the panel to 1, focuses the box, opens the popup and waits until the view is visible. It then sends Ctrl+PageDown to the view. It expects the panel value to be 0, the view to be hidden, and ListIndex to still be 1, so the key did not move a row before the popup closed.